Every converter form currently repeats the same glue. It has its own override that loads its substitution pairs, another that builds its success text, and another that calls its reader with options it fills in by hand. The command-line runner keeps a separate table of readers. The form and the runner can therefore drift apart in source kind, options and messages. The converter forms should get this behaviour from one shared description of each converter, so a form and a headless run behave the same. The source-check error in the base form should also be shown the same way as the other errors.

Right now TWinConvertitore only does the common work: it checks the source with ControllaFileLeggibile, builds the exporter, and on a TarivoxError shows the full text with an error caption and icon. Everything specific to one converter lives in a subclass. TWinVenezia, for example, overrides CaricaTabSostituzioni, TestoConversioneRiuscita and LeggiPrezzario and calls the Venezia functions directly. The command-line runner looks up its reader in a separate table. That duplication is the problem. The fix is to make the converter registry the single source of truth and have the base form read it.

The base form finds its row by the class name that metaObject reports, with any namespace prefix after the last "::" stripped, and passes that to TrovaConvertitore. The alternative would be to keep virtual overrides in every form that return their descriptor. That would bring back the per-form boilerplate, and the class name already matches how the form factory builds a form from a row. When there is no row, the substitutions and the success text fall back to the inherited behaviour. LeggiPrezzario is different: without a row, or with a row that has no `leggi` entry, it throws a logic_error, because that form cannot read anything. The reader gets the window title converted to Cp1252, the source, and the form's options completed with the row's defaults. This means the caption, option keys and defaults match what the runner passes. The source-check failure now goes through MostraErrore; I still need to confirm that its caption and icon match what was shown before.

Next, each form such as TWinVenezia drops its three overrides in favour of TARIVOX_FORM_CONVERTITORE. Tests should check three things. First, every form class resolves to a row. Second, the substitutions and the success text match the old Venezia output, both when started by the estimating product and when not. Third, the form and the runner pass identical option maps to the reader.